The fuzz harnesses each carry their own copy of the same scaffolding. Each one sets up a scratch folder, preferring one under /dev/shm and falling back to the default temporary location. Each one also has its own small helpers for reading and writing whole files. The copies have already drifted apart: one harness checks whether a write failed and another silently ignores it. I want that shared plumbing kept in one place, so every fuzzer sets up its scratch space and handles file I/O the same way and a fix only has to be made once.

Right now this clock-face fuzzer keeps a file-scope QTemporaryDir pointer named folder. LLVMFuzzerInitialize creates it under /dev/shm and falls back to a default QTemporaryDir if that is not valid. The file also defines its own WriteFile and ReadFile in the anonymous namespace. The calendar fuzzer repeats the folder setup and WriteFile almost word for word. The alarm fuzzer repeats the folder setup and ReadFile, and it writes its input with an inline QFile block that returns early when open fails. The copies differ only in small ways, and that is how they will keep drifting.

I plan to pull all of this into a shared fuzzfiles.h under a fuzz namespace. It will offer a Folder() accessor that returns the scratch QTemporaryDir by reference, plus ReadFile and WriteFile. WriteFile should report success, because the alarm fuzzer needs to bail out when the store cannot be written. Here, LLVMFuzzerTestOneInput will take the skin path from fuzz::Folder().path(), and using-declarations bring the two helpers back under their old names, so the rest of the body stays as it is. Initialize no longer builds the folder. I would rather create the folder lazily inside Folder() than have each harness call a setup function from Initialize, because then nobody can forget the setup. This fuzzer still reads the shipped new10 pictures in Initialize, and that read goes to FUZZ_SKINS, not the scratch folder, so it does not depend on when the folder gets created.

The shared Folder() has to keep the same behaviour the harnesses had: try /dev/shm first, then fall back. I also need to check that scripts/fuzz.sh puts the header's directory on the include path for every harness. A quick run of each fuzzer should confirm that files still land in the scratch folder and that the alarm fuzzer still returns early when a write fails.